Reminder planning and a few other session and folder calls still take bare integer codes: NextReminder(0, 0) or (1, 0), SaverX with 0 or -1, ClearItems(2). At each call site it is unclear what the numbers mean, and nothing stops a wrong value from compiling. Each of these parameters should accept only a named set of meaningful values, and every caller should say what it asks for.

Right now MAIN::NextReminder(int force, int second) just forwards both integers to hooks.nextReminder. The same (int, int) signature is used by the start window's context and the tray's context. Callers pass 0, 0 after loads, reloads, option changes, clears and copies. The tray's TMX_Timer passes 1, 0 when the slot has gone stale after the date changes. Reading "0, 0" tells nobody that this is a full search with the second flag unset. I am replacing the ints with scoped enums: ReminderForce with FullSearch and Redate, and ReminderSecond with Unread. Scoped enums do not convert from int, so any call site I miss fails to compile rather than quietly passing a number. I am not adding named int constants, because those would still let any integer through.

SaverX's flag gets the same treatment. 0 means minimise first and -1 means keep the window. ClearItems(2) becomes ClearMode::SelectedUnasked. In this file, the item-view context, the start window's lambda and the dialog-above path all have to move to the new types. Tests that record the plans cast the enums back to int, so the values 0 and 1 that existing tests check must be unchanged. Behaviour should stay the same throughout, and the existing reminder tests, such as Redate landing on the reminder's day, should keep passing.